When a connection closes, the send packet pool keeps every packet it built. That covers replies still queued and free packets alike, each with its storage, so a dropped client's data stays in memory. There is also no way to see how much queued output is waiting to be sent. That means a worker cannot tell when a peer has fallen behind and should stop reading its input. Closed connections should give this memory back, and the backlog of unsent bytes should be visible from any thread.

Right now QueuePacket appends a packet to send_queue_, and SendPending advances position_ as chunks go out. Nothing counts the bytes waiting. I'm adding an atomic counter. It grows by packet->Size() on queueing and shrinks by each successful send. It is relaxed, because it is only a hint that other threads read for backlog checks. The worker probably compares it against a limit and leaves input in the kernel while over it. TrimPool only releases free storage above a threshold, and ClearPool is reserved for the owner with no sender running. Neither one fits a connection that has just closed.

The new release call takes the send lock and then the free lock. It flushes the queue's intake and moves every queued packet onto the free list with its storage released. It then resets send_index_ and the byte counter, and releases storage on all free packets. The records themselves, meaning batches_ and allocated_, can only go when free_list_.Count() equals allocated_. A packet that was taken and not yet queued still points into its batch, so freeing the batches under it would leave a dangling pointer. The data thread calls this once after disconnect, from the worker's Run alongside the receive buffers. Tests should check that the queued byte count is back to zero after a partial send and after release. They should also check that records survive while a packet is still out.